Commands run on detached threads that nobody ever joins or stops. When a program quits, Run returns while commands may still be running. A Tick waiting an hour keeps its thread asleep for the full hour, and any command can still be touching shared state as the process winds down.

The program should own its command threads. When the loop ends, it should ask every running command to stop, wait a bounded time after restoring the terminal (set through Options::stop_timeout), and join the threads that finished. A command should be able to take a std::stop_token so it can return early, and Tick should end its wait on that request.

Today `Start` builds a `std::thread` around `RunCommand` and detaches it at once. `Cmd` is a plain `std::function<std::optional<Msg>()>`, so a command has no way to learn that the program has ended. `Tick` just calls `sleep_for(d)`. The only protection is that `Post` drops messages once `closed` is set. A quit therefore leaves a sleeping tick or a blocked command running until it finishes on its own. Those threads hold the shared state alive, and Run has no say in when they end.

The fix has two parts. First, a command needs a cancellation signal: the program gets one `std::stop_source` in the shared state, and every command thread receives its token. Second, the program has to track its threads. I keep a `std::map` from a running number to the `std::thread`, plus a `finished` vector and a `done_cv`, all under the existing `mu`. A guard object in each thread's lambda pushes the thread's id onto `finished` and notifies under `mu` as its last step. Because `RunCommand` already catches exceptions, the guard runs on every path. `Start` holds `mu` while it creates the thread and inserts it into the map. The thread's final step takes the same lock, so its id is always in the table by the time it lands in `finished`.

Simpler shapes are tempting but don't fit. A vector of `std::jthread` would join unconditionally in its destructor, and a command blocked in a read of a pipe nobody writes, or an `open()` of a FIFO, would hang Run forever. That is why the wait must be bounded. `StopCommands` requests stop, then waits on `done_cv` with the timeout until `finished.size() >= commands.size()`. It joins the finished threads and detaches whatever remains, which keeps the old detached behaviour only for commands still running when the timeout ends.

A long-running program would also pile up finished threads if nothing joined them before the end. So `Reap` runs at the start of each `Start` on the loop thread, joining the threads already marked finished. Those joins are short because each thread has passed its last use of the state. `Reap` skips ids it cannot find.

`StopCommands` runs in `Loop`'s destructor after `terminal->Restore()`, so it covers every way out of Run, including errors and exceptions. Loop gets a `stop_timeout` copied from `options_.stop_timeout`. On the normal quit path I also request stop right after the queue is closed, before the last frame is drawn. That way commands wind down in parallel with the final draw instead of starting only in the destructor. Late messages are still dropped by `Post`.

`Cmd` has to become a small class that accepts either a no-argument callable or one taking `std::stop_token`. It wraps the first kind and treats an empty `std::function` or a null pointer as "no command", and its call operator takes a defaulted token. `Tick` switches to a `condition_variable_any` wait until the deadline with the stop token, returning nothing when stopped. The header comments on threads and on Tick must describe the new ownership and the timeout. The existing test that expects Run to return without joining a gated command probably still holds through the timeout path; I need to check what default `stop_timeout` it relies on.

The tests should check several things. Several commands that wait only on their token have all ended by the time Run returns, with a huge `stop_timeout`, and none of their messages reach the model. An hour-long Tick plus Quit returns without firing. A Tick invoked directly returns no message when stopped, including when the token is already stopped, but fires when called without a token. A `Cmd` can be built from both function kinds and from empty ones.